The report command holds every trial row from all input files in memory, and then groups them into sessions and runs. With inputs near the size limit, the rows end up held more than once, so peak memory is several times larger than it needs to be. The report should group trials as the files are read, so that each row is held only once. Output, refusals and error messages must not change.

At present RunReport calls ReadDataFile for each path. Each file's rows collect in TDataFile::Rows and are then moved into one combined vector. After all files are read and the other checks pass, that vector goes to GroupIntoRuns. The whole input therefore sits in a flat vector before any grouping happens, and grouping then builds the sessions from it. I want each row handed off as soon as it is parsed. ReadDataFile will take an optional sink, and TRowReader will call it in place of pushing to Rows. A grouper object will then build the sessions and runs one row at a time, and Take() will return them. This is simpler than streaming the whole pipeline. Keeping Rows as the fallback when no sink is given means other callers of ReadDataFile probably don't need to change.

Since rows no longer collect, I need a separate count to keep the "no trials" refusal. One thing to check: when a later file fails, the rows of earlier files are already in the grouper. That is harmless only because the function returns 2 and writes nothing. Tests should pin that the incremental grouping gives the same sessions, runs and duplicate counts as GroupIntoRuns. That includes the same file given twice, and rows from one session spread across files.